When a read is cancelled while the filter host process is still starting up, the caller still waits out the whole start window. That window is the longer of the start allowance and the read timeout. Worse, the abandoned start is recorded as a host start failure, and Read reports a crash instead of a stop. Cancelling should end a pending start promptly and report the read as stopped. It should not count against the host or mark it as unusable, because the user asked to stop and nothing actually failed.

Right now FilterHost::Read checks the stop callback once, before starting the host, and then calls Start(limits). Start launches the host and waits for the pipe connection by calling WaitAnswering on the connect event and the process handle, one kWatchSliceMs slice at a time. It keeps waiting until the connection arrives or until max(kStartMs, limits.timeoutMs) has passed. None of that loop looks at the stop request. If it gives up, it kills the process and calls RecordStartFailure with ERROR_TIMEOUT or ERROR_PROCESS_ABORTED. Read then returns kNoHost or kCrashed, depending on startFailed.

I plan to pass the same StopCheck that Read already receives into Start, and to test it in the wait-loop condition on every slice. The slice length already limits how late a stop can be noticed, so no new wait primitive is needed. When the loop ends because of the stop, the cleanup stays the same: cancel the pending connect, drain it, and Kill. The difference is that the failure is not recorded. I assume that is what sets startFailed, which would make later reads return kNoHost, and it probably also reports an error. The declaration in the header changes to match.

In Read, when Start fails, startFailed still wins and returns kNoHost. Otherwise I check stop again and return kStopped rather than kCrashed. The edge case is a stop request that arrives just after the host connects. In that case Start succeeds and the read goes on, which is acceptable. A test should cancel during a slow host start and check three things: the wait ends within about one slice, Read returns kStopped, and a later Read can still start the host.